Two editor-shell tests build the same live-audio input by hand: a two-channel, 4800-sample buffer holding a sine per channel, with channel two at twice the frequency of channel one. Both the open/close-while-audio-runs test and the hidden-host-window test carry identical copies of that loop. Tests added later that need audio running while an editor opens would copy it yet again. The input should be defined once and shared, so these tests stay consistent and new ones can reuse it without duplication.

Right now OpeningAndClosingWhileAudioRunsLeavesNothingBehind and AWindowTheHostHidesRunsNoFramesPollsOrAnalysersUntilShownAgain each declare a local juce::AudioBuffer<float> of 2 channels and 4800 samples. Each fills it with 0.3 * sin(i * 0.05 * (channel + 1)) and then hands it to ProcessorLiveAudio together with a 256-sample block and a length of 48000 * 600. The loop is identical in both places. At 48 kHz, 4800 samples is a tenth of a second, and ProcessorLiveAudio probably loops it over the requested length. I'm pulling this out because more editor tests that run audio are likely to come, and a third or fourth copy of the loop would drift.

The plan is a small free function, placed right after the Footprint struct and before the first test that uses it. It returns the buffer by value, and I pass the call result straight into the ProcessorLiveAudio constructor. That relies on ProcessorLiveAudio taking the input by value or by const reference, or copying it when constructed. If it kept a reference to the buffer, the temporary would die at the end of the statement and leave it dangling. I still need to check its constructor before inlining the call. If it does store a reference, each test should keep a named local holding the function's result. I prefer a function to a shared static buffer, because each test then owns its own copy and nothing can leak between tests.

The samples, channel count, length, block size and run length all stay exactly the same, so neither test should change its behaviour. No new test is needed. The check is that both existing tests still pass, with waitFor(4096) succeeding as before.